Some points in the condensing unit's grids end unsolved, recorded with status 2, even though a balance exists. At these points the secant iteration on the condensing temperature cycles or runs out of iterations, while the balance residual changes sign somewhere between the air temperature and the upper limit. CU-18 at Te −49.5 °C in 24.5 °C air is one such point. Such points should be solved. Every point the iteration already solves must keep exactly the same bits, so the golden results stay trustworthy. The golden file header should also explain which recorded lines change and why.

Today the unit's balance is a secant iteration on Tc. When it does not settle, it stops after its iteration limit and the point is flagged as failed. For CU-18 at Te −49.5 °C in 24.5 °C air, the residual is about −1.95 kW at Tc 25 °C and +5.0 kW at 27 °C, so a zero lies between them. The iteration never gets there. It jumps between about 39.3 °C and 24.4 °C for ever, because just below the air temperature the coil's duty has a kink that throws the secant off. The result is a failed point in the table where a perfectly good balance exists.

I could make the secant itself more robust, for example by damping it or clamping its steps. But that would change the path taken at every point, including the many it already solves, so the golden file would change everywhere and real regressions would hide in the noise. Instead I leave Balance exactly as it is. Solve first runs the same secant iteration, and only when that cycles or runs out of iterations does a bracketed search take over. That search looks for a sign change between just above the air and the upper condensing limit, then closes in on it. Points the iteration solves never reach the search, so their bits cannot move.

There is one catch. The coil keeps a duty start that carries over from one point to the next, and the search evaluates the coil at other temperatures. The search therefore has to put that start back when it is done. Otherwise the point after a rescued point would begin from a different state and could drift. Even with the restore, the golden file will change in two places. The first is the points that ended with status 2: most are now solved, and they report more iterations because the search's evaluations count too. The second is the lines after the last point of any grid whose last point was one of them. I will record this in the header comment, so the regenerated file has its explanation next to it.

Several edge cases need care. When Solve finds the starting Tc below kMinTc, it starts at 50 °C instead, and any comparison of Balance against Solve has to start Balance there too. A residual that flips sign on every call shows a sign change between any two points but never comes near zero, so the search must still end with the failed status. It must also leave Tc where the iteration left it, and the cycle values must still be computed. Iteration counts can now exceed kMaxIterations + 1, so the sweep's upper bound moves to the solve's own limit. The sweep should also assert that no point ends unsolved where the residual changes sign.

In the golden-results test file, I want a test that pins down the key promise: points the iteration solves come out the same with or without the safeguard. I will take the first point of each sample model's grids from the golden file. Each model gets a fresh program, so the point depends on nothing solved before. I set that point up the way the grid loop does, with barometer, air state at 50% humidity, Te, Tc at air plus 15 K, and face velocity. Then I run it once through Solve and once through Balance alone followed by CycleValues.

Both runs must converge. Both must match the recorded Qe, compressor power, Qc and Tc bit for bit, compared as hex floats, and both must give the recorded iteration count. That needs the psychrometrics header. The CU-18 rescue itself, the synthetic V-shaped residuals, and the restore of the duty start are better tested next to the unit and the sample range, where they can be checked directly.